Raw texts and text expression definitions each carry their own copy of the same variable-length record handling: asking the host for the stored size, allocating an owned block, freeing it on destruction. The expression definition also builds its own raw-text read with a custom tag instead of going through its text block. I want one shared treatment for variable-length records, and a text block that can read its raw text under another kind than its own. Behaviour must not change.

Today FCRawText and FCTextExpressionDef both implement DataSize with the same FX_LoadEData probe that masks the result with 0xFFFF. Both allocate through _AllocateBlock(DataSize()), free the block with delete[] and clear _dataBlock in a destructor. Both also declare IsDynamicSize themselves. I will move the size probe into the base data class and put the rest in a small template that wraps either base, so both classes inherit their constructors from it. I prefer this to a shared intermediate class because FCRawText derives from __FCBaseData and the definition derives from __FCNoInciOther. Deallocate loses its null check, but the destructor checks first, and delete[] on null does nothing anyway. The ClearData path should probably still get a look. FCTextExpressionDef::CreateTextString repeats FCTextBlock::CreateRawTextString except for the tag. So CreateRawTextString gets a tag parameter that defaults to 0, and 0 keeps the text block's own kind through _customTag. The expression then delegates to its block with kExpressionRawText.

I will drop the explicit SetCString("") calls, assuming a fresh FCString is already empty. Tests should check that both classes report the host's size and 0 when nothing is stored. They should check that a never-loaded block yields an empty string, that a tagged read pulls the expression's text, and that destruction frees the block.